When Import Favorites is stopped by the session, the chosen file is forgotten. This happens when a contact begins while the file dialog is open, or when the user cancels the session's question. The user then has to browse for the same file again. The next Import Favorites should propose that file.

Today OnImportFavorites opens the file dialog with an empty file name and then reads and checks the whole file. After that it asks ClearSessionForMerge. If the session refuses, the function simply closes the import model and the path is lost. The refusal can come from a contact begun while the file dialog was up, or from Cancel at the question. That is a waste, because the file was already chosen and found readable. The cause is only that nothing remembers the path.

I will keep a member string in the editor dialog holding the path of an import the session stopped, and pass it as the file dialog's initial name. I clear it once a new file is chosen. I set it only in the branch where ClearSessionForMerge returns false. A file refused by InitOutsideModel is not remembered, since it would only be refused again. The header comment should say this. A test should pin that after a refused or cancelled session question, the next file dialog starts with that path, and that after a successful merge it starts empty.